The load plots do not mark where the single most expensive call of the log falls, so readers have to hunt for the worst spike by eye. Each panel should circle that peak, and where asked, say beside it the peak load, the call number and the state, so the worst case is obvious at a glance.

The panel drawing helpers already cover budget lines, above-budget regions and distribution curves. Columns are placed through `column_x` with an `Envelope` whose `shift` buckets calls, and loads are placed with `panel_y`. Nothing marks the peak call. `PlotData` already carries `peak_call`, `peak_state` and the envelope, and `plot_peak_load` gives the load, so the new drawing function can take the whole `PlotData` rather than three loose values. The header then needs to include plot_data.h.

I map the 1-based `peak_call` to its bucket with `(peak_call - 1) >> shift` and centre it with +0.5, so the circle sits on the same column the envelope draws. The label is optional so small panels stay clean. Two edges matter. A peak in the right 40% of the panel gets an end-anchored label to its left, and a peak within 20 units of the top puts its text below the circle. A test should check the circle on the right column and both label placements.